The machine keeps no record of the games a player has played. A player wants a data counter that tallies games, wins, stakes and payouts for the session and compares them with the machine's odds. To do that, it has to learn when each game ends and whether it was won, and today nothing reports that.

This file judges lines and settles payouts. JudgeLines counts a loss in g.info.Lost and closes the game. AwardPayout turns on the win sound and, if there is a payout, the coin-up timer. CountUpCoins closes the game once the coins are counted up. Nothing outside the rules hears that a game has ended. The session record needs exactly that moment. It should not copy the judging logic or poll counters.

So I call g.NotifyGameEnded at each real end. A loss reports false right after CloseGame. A counted-up payout reports true after CloseGame. A replay is the edge case: it starts the next game by itself and never goes through a count-up that ends it. So AwardPayout reports true when payout equals kReplayPayout. I have to make sure a replay does not also reach the CountUpCoins ending, or it would be counted twice. That needs a look. A test should play losses, paid wins and replays and check that the game count rises by exactly one for each.